The shared "valid boxes" setup for the monitor editor tests leaves the email subject and the pager short message unset, so the baseline is not fully filled in. Validation cases should start from boxes that all pass, and case names should be buildable at run time.

FillValidSharedBoxes unchecks email and pager notification and fills the email address, SMTP server and pager number. It clears both launch commands. It never touches txtSubject or txtPagerMsg, so they keep whatever an earlier case or the load left in them. The editor now reports notification writes against named boxes such as "Subject" and "Short Message", so these texts probably take part in the checks. A baseline that leaves them to chance could give a message where a case expects "" or hide the message a case is meant to show. I set them to fixed non-empty texts ("web down" and "Server down") so every RuleCase starts from the same known-good state.

RuleCase::what is a const char*. That works for literals but not for a case label put together from pieces, for example a box name plus the typed input. Such a label would point into a temporary. Making it a std::string, with <string> included, keeps those labels alive and still takes the existing literals. Each rule's test should still pin down that the untouched baseline gives the empty message and that each change gives exactly its one expected message.